At unity gain, a denormal input sample sometimes comes out of the engine as zero and sometimes unchanged. Which one happens depends on the build's optimisation level, because the host's denormals-are-zero flag is in effect. An in-range sample that is not scaled should pass through bit-exact in every build. The test should assert that for both signs, not a flushed zero.

The clamp kernel picks its result with ternaries (v > 1.0f ? 1.0f : v, then c < -1.0f ? -1.0f : c). It then detects a change by comparing c != v. The compiler is free to lower those ternaries to min/max instructions. Under denormals-are-zero, min/max read a tiny sample as zero and write zero, so a denormal gets flushed even when nothing multiplies it. Whether that lowering happens depends on the optimisation level. That probably explains why the current test expects 0.0f at unity gain inside the engine.

I want the clamp to choose between bit patterns with masks instead. The over, under and number masks are computed once. An and/or select then keeps v's exact bits when the sample is in range. I'll do this for the vector loop and for the scalar tail through a bit_cast helper. The clip flag becomes over | under | ~number, not a value comparison, because c != v would also be read under denormals-are-zero. NaN still maps to 0. The test should run {tiny, -tiny} at kVolIn 0.5 and expect the same values back. That makes the separate bypassed check redundant.